The sound output's latency estimate is coarse. It counts how much has played since the last top-up using a clock that only advances in steps of about 16 ms. As a result the reported latency jumps around by a large share of a frame instead of shrinking smoothly. The output thread also runs at ordinary priority, so on a busy machine a top-up can come late, and the listener hears a gap. I want a latency figure that is steady at the scale of a few milliseconds, and playback that does not drop out when the machine is loaded.

Today `topUp` stamps `queuedAt` with `GetTickCount64()` in milliseconds. `soundOutputLatencyFrames` takes the frames queued at that moment, subtracts the frames played since then as elapsed milliseconds times `sampleRate` over 1000, floors the result at zero, and adds `deviceLatency`. The tick count only advances in roughly 16 ms steps, so the "played" term stays flat and then jumps by hundreds of frames. At 44100 Hz, 16 ms is about 700 frames. Any caller that uses this value to pace audio sees a sawtooth.

I'll move both the stamp and the reading to the performance counter, through a small helper in the anonymous namespace that returns microseconds. The conversion needs care. Computing count times a million over frequency directly could overflow int64 on a long uptime with a high-frequency counter. So I split it into whole seconds times a million plus the remainder times a million over frequency; the remainder is below frequency, so that product stays small. I query the frequency on every call. It is cheap and avoids holding static state. The divisor in the latency calculation becomes 1000000, and the comment on `queuedAt` must say microseconds. Nothing else reads `queuedAt` as milliseconds, as far as I can tell, but that still needs a quick search to confirm.

For the gaps, the thread in `runOutput` raises itself to `THREAD_PRIORITY_TIME_CRITICAL` before it initialises COM. The thread does little work per wake-up, so starving other threads is unlikely, though it is worth keeping in mind. The output check in the test program should still hold latency above zero and below half a second. Its bound on frames asked for should only make sure we never run ahead of the device by more than its buffer. Wine's driver can start late and run slow, so the lower bound there stays loose.